The vertical scale of the monitoring graph shows a "per division" text next to its labels, and that text is loaded from the language resource library. Nothing checks that this text agrees with the real spacing between neighbouring labels. A mismatch at any ladder index, in Japanese or in English, would tell users the wrong units per grid line. Add coverage that catches such a mismatch.

Today the scale tests check label values and per-division texts separately. The per-division string comes from the resource library through fncFenwickLoadResString(fnkScaleYTextId(index)). The labels come from mon::scaleYLabelValues(0, step), with the step given by fnkScaleYStepOf(index, step, digits). Nothing ties the two together. Someone could edit a resource string or the step table and the text would no longer describe the gap between labels. I want one test that loops over every index from 0 through kScaleYIndexMax, in both languages, and asserts that the numeric value of the text equals labels[1] - labels[2]. That difference is the spacing between two neighbouring vertical labels, so it is also the spacing between two grid lines. Deriving the expected value from the label function, and not hardcoding a table, keeps the test tied to what is actually drawn.

To load the real resource libraries, the test must point QEL_PROGRAM_DIR at the build program directory. A ScopedEnv does that and restores the variable afterwards. I parse the text with plat::vbVal so it is read the same way the VB-style code reads numbers, and I compare with EXPECT_DOUBLE_EQ. After each language I call core::resetLanguageLibrary so later tests are not affected. SCOPED_TRACE and the streamed index and text make any failure point straight at the bad entry.